When the standalone player's window is taller than the screen, it opens centred. Its title bar then sits above the top edge of the screen, where nobody can grab it to move or resize the window. The window should open with its title bar inside the screen's usable area, so it can always be reached.

The standalone window is built on juce::StandaloneFilterWindow, and the toolkit centres a new window on the screen. When the window is taller than the display, centring pushes the title bar above the top edge. Our constructor only keeps the options button out of the focus and registers the close-click watcher. Nothing corrects the position afterwards. I'll add a step at the start of the constructor. It finds the display for the window's bounds with getDisplayForRect and moves the top-left into that display's userArea. The userArea is used instead of the full area so the bar doesn't end up under a menu bar or taskbar. If no display is found, the window stays where it is.

The arithmetic goes into a small helper, topLeftWithinUsableArea, in a separate WindowPlacement header. Keeping it free of the window lets a test pin it down with plain rectangles. A test should check that a window taller than the usable area gets its top at the area's top. It should also check that a window which already fits is not moved. The new behaviour belongs in the class's header comment, alongside the other window quirks it already lists.